When a drawing is written out and the write fails, the failure is not reliably handled across all output formats (vks, vkm, vkx, vkp with its PostScript companion, svg, png, pdf). Typical causes are an empty drawing, a unit length with a comma, a non-ASCII TeX width, a drawing that is too large, or a directory sitting where the file should go. In every such case the user should get exactly one clear message, the file that was there before should be left untouched, and no stray files should remain. A successful write must still replace the old file cleanly.

All the writers can be reached through the converter's single entry point, `AusgabeSchreiben`, which takes the drawing, the target path, a `Protokoll` and the Cairo writer `CairoausgabeSchreiben` for svg, png and pdf. The existing tests in this file only look at the text the LaTeX and PostScript exports produce, or at successful file output. None of them asks what happens to a file that is already there when a write goes wrong. If a writer opens its target directly and then hits an error, the old content could be truncated, or a half-written file or temporary could remain. I still need to check each writer to see what it does today. The test I am writing should pin down one rule for all of them.

I test through `AusgabeSchreiben` rather than calling each writer on its own, because that is the path users take. It is also where a shared fix, such as writing beside the target and then renaming, would most likely live. I keep the test table-driven. A new section `Schreibfehler` in a test data file lists the target name, which drawing to use, the expected return code, the message kind (I, F or S, mapped to `Meldungsart`) and the exact message text. A leading `$` in the message stands for the temporary folder's path, because some messages name the file. Keeping the cases in data makes it cheap to add more formats or more failure causes later, in the same way as the `Feld`/`Spalten` tables used for curves and formulas.

The drawings are built from one good picked stroke. "leer" deletes that stroke. "komma" sets `Unitlength` to "1,5". "breite" puts a non-ASCII character into a `TeXBreite` entry. "gross" adds a stroke out to 3000. "pdf-ordner" replaces `bild.pdf` with a directory, so that writing to it must fail at the filesystem level. Before each case, all eight old files are placed with the content "alt". Afterwards each one must still read "alt". The exception is return code 3, where `bild.vkp` and `bild.ps` must both have been rewritten, because the vkp writer evidently also produces the PostScript file in that case. The pdf directory is excluded from the content check. After every case the folder must hold exactly eight entries, so no temporary file can quietly survive a failure.

Each case must leave exactly one message in the protocol, of the expected kind, with text that matches exactly. That catches both silent failures and duplicate reports from nested layers.

The other half of the test covers the good path. Writing the good drawing to each of the seven writable targets returns `KonvertiertOk`, leaves no messages, and replaces every old file, including `bild.ps` through the vkp write. The folder still holds eight entries afterwards. This guards against a fix that protects old files by simply never overwriting them.

Because this test drives Cairo and fontconfig, their global caches would show up as leaks under the leak checker. I therefore register a gtest global environment whose `TearDown` calls `RenderAufraeumen`, so that only our own leaks remain visible. The file also needs includes for the cleanup, the Cairo outputs and the converter, plus an `fs` alias for `std::filesystem`, and the test data file needs its new section.